Reading scripts and included files is too forgiving today. An include that names a directory, a pipe or a device is reported as "file not found". A line longer than the length limit is quietly split, and its tail is read as a new line. A read error looks like the end of the file. A file the run is about to overwrite can still be read as input if it is reached through a link or another name. Each of these should stop with a message that says what is wrong, so that a run never produces output from input it misread.

Right now `readable_file` accepts only a regular file that `access` says is readable. Any other path counts as absent, so a directory or FIFO given to an include probably ends as FICINCINC, which tells the user nothing true. After that the file is opened with a bare `fopen`. For the main script, or for a pushed script, a failed open reports IMPOUVFIC with no reason attached. I want existence and usability to be separate questions. `readable_file` should answer only whether the name exists, through `stat`. The open itself goes through the shared input-opening helpers in the file guard header, `open_checked_input` for the main script and `open_input_stream` with `input_problem_code` and `input_problem_text` elsewhere. Then the message can say that the file is a directory, a device or a pipe, or give the errno text.

`read_physical_line` stops filling at `max_line_length`. If the line is longer, it leaves the rest in the stream and it comes back as the next line. That changes the meaning of a value, a comment or a statement, and nothing is said about it. I would rather read the whole physical line, strip the trailing CR/LF as before, and report through an optional `too_long` flag whether the line is over the limit. `read_line` then makes it fatal with LINETOLON. The line counter starts at 0 while lines are shown from 1, so the report line is set to `counter_ + 1` just before the fatal report. A line of exactly `max_line_length` must still pass, because the test is strictly greater than. The same function also ends its loop at EOF without checking `ferror`. When the stream is in error, I report IMPLIRFIC with `strerror(errno)`, and with empty text if errno is zero.

The check that an input is not also an output belongs in one place. A new `open_included` opens the stream, records the file with `run_files().note_input`, and then sorts it. If the name is a run output by canonical name, the statement is refused with LIGNTRAIT. The output must then not be deleted as part of the failed run; the output-file side probably relies on `is_input` for that. If the identity clashes with an output reached some other way, the run ends with FICENTSOR. Both `push_script` and `include_code` use this helper. A failed open is now a reported error that returns, where it used to be fatal or was folded into "not found". When resolution finds nothing but the name itself is a run output, LIGNTRAIT is still the right code, so that case is checked separately. In `push_script`, `already_open` stays with LIGNTRAIT.

With analysis on, `include_code` passes the path through an `#include` line. A name that such a line cannot hold would be lost without a word. For that reason `include_name_writable` is checked first, and a failure is fatal with CHEMININV.

`include_scan` only looks at files, so a file it cannot open is still skipped and left to the real reading that follows. The -SOURCE file is the exception, since it is read only here: its failure now carries the real problem code. The scan also checks `output_clash`, so a source file that is also an output is caught.

Tests should pin these cases down:
- An include of a directory and of a FIFO gives the specific reason, not FICINCINC.
- A line exactly at the limit is accepted; one byte more is fatal, at the right 1-based line.
- A symlink to the generated file ends with FICENTSOR.
- An include that names an output directly gives LIGNTRAIT and leaves that file in place.
- A missing include still gives FICINCINC.